The expression actions the grammar calls are still member routines of Run. PushLocation, MakeNumber, Binary, Unary and the string escape converter all sit in the Run class. That keeps the class large and couples the expression code to it. They should become free functions of the run, as the keyword actions and the statement loop already are, so Run keeps only state.

Today Run declares PushLocation, MakeNumber, Binary and Unary as member functions, and ConvertString as a static member. Each touches only DataStack and, for PushLocation, LocationCounter. The header comment at the top of Run says the keyword actions, the statement loop and the output writers are free functions of the run, and it names the grammar actions as the exception. I will end that exception. Each action becomes a free function taking Run& plus the int argument. ConvertString needs no run, so it becomes a plain function. I put the declarations in the values header next to ValueStack, with a forward declaration of Run, so that header does not have to include the run's header.

In expr.cpp, MakeNumber and Binary read run.DataStack through a local ValueStack reference, and the logic stays the same. The other callers must move to the new form. That means the tests, which become qorv::Binary(run, op) and qorv::ConvertString(text), and probably the grammar's action table in parser.cpp, which still needs a look. The tests should still pin down the operator results, division by zero returning 12, undefined values propagating, and character constants of 3 or more than 4 characters returning 14.